The test suites each carry their own helpers for reading files and decoding JPEGs with TurboJPEG. The viewer test has its own file reader and calls the raw TurboJPEG header API directly. These should become one shared test support layer, so the tests stop drifting apart and stay short. The JPEG oracle test must keep compiling against the shared picture description.

In the oracle test, `tj_decode_picture` returns a `TestPicture`, and the code reads `info.width` and `info.height` as plain fields. It uses them to size the expected RGB buffer (width × height × 3) and to call `tj_decode_bottom_up`. The shared support code probably now exposes the dimensions through accessor methods rather than public fields, so this file has to call `info.width()` and `info.height()`. It should only be a spelling change: the `size_t` cast stays on the first factor, so the product is still computed in `size_t` and does not overflow `int` on large frames. The PSNR threshold, `rc` check and resize stay as they are.

In the viewer test, the local `slurp` goes in favour of `read_text`. The hand-rolled `tjDecompressHeader3` block becomes a full decode through `decode_with_turbojpeg` on the bytes from `read_file`. The test then asserts `ok`, reporting `error` if it fails, and checks 640 and 480. I still need to check every other user of `TestPicture` for field access. The existing assertions already pin the behaviour.